The header comments for the menu actions in TEditForm and TFrameForm say some actions come "after the specified items". That phrase is vague, because no list of items is specified anywhere nearby. The comments should say plainly which items they mean, so readers understand the menu order.

In TEditForm, the QAction members are grouped by menu. One comment says that Undo1, Redo1 and CheckAsYouType1 come "after the specified items". The trailing comment on GoToLine1 uses the same phrase. TFrameForm uses it too, for RecentFiles1 in the File menu. "Specified" implies a list written somewhere that the reader should go and find. What the comments actually mean is the usual, expected entries of each menu. "Standard items" says that directly, so I'm using that wording in all three comments.

This is a comment-only change. The declarations, their nullptr initialisers and the member order all stay as they are, so nothing compiles differently and no test is needed. The one thing to get right is consistency. The same phrase probably appears in other headers or documentation, so I should search the project for "specified items" and reword each match the same way. Then readers won't see two terms for one idea.